A file that is too large for one disc cannot be put on several discs today, because every file entry takes its source file whole, from the first byte to the last. The builder needs a way to put just a byte range of a source file onto a disc under its own name. Each disc then carries one piece, and the pieces join back into the original file.

Today a TFEntry knows its source only by SourcePath, and its ISOSize is the size of that whole file. The image writer and the plan's sources therefore assume that the bytes run from offset zero to the end of the file. To cut a file across discs, I give the entry a SourceOffset and a SourcePart flag and add AddFilePart beside AddFile. AddFilePart reuses AddFileImpl and then marks the new entry, so that naming, 8.3 alternates and journalling work as they do for ordinary files. The alternative is a separate copy of that logic, and it would drift. An explicit flag, rather than offset zero alone, marks a part. A part starting at byte 0 must still not be treated as a whole file that has grown, since the source file goes on past the part's end.

Other places have to change with this. TTreeJournal::RollBack has to restore the two new fields. AddFileImpl has to reset them for plain files. TPlanSource needs Offset and Part, and the sources list probably needs to store offsets somewhere. The reader has to seek and read only Size bytes. There are edge cases: a negative offset or size is rejected, and a part in a sparse file may begin in data and end in a hole, or lie entirely in a hole. The test should add several parts, some of them sparse, and check that the image matches the assembled layout and that the digest agrees with sha256sum. It should also check that the files bsdtar extracts join back into the original.